TGA files whose image descriptor marks the pixels as stored right to left currently decode mirrored left to right. The decoder already accounts for top versus bottom origin, but not for the horizontal direction. Such files should decode with their columns in the correct order. The rows should still come out bottom row first, as they do now. This should hold for every supported bit depth, with or without alpha, so that these images no longer display flipped.

DecodeTga hands the file to stb_image, then copies the rows into image.rgb in reverse order, so the output runs bottom row first. The header reader keeps the ID length, map fields, width, height and pixel bits, but it drops byte 17, the image descriptor. As far as I can tell, stb_image reads only the top/bottom origin bit (0x20) from that byte and ignores the right-to-left bit (0x10). So a right-origin file comes back with each row reversed. I will add a descriptor field to TgaHeader and fill it from bytes[17]. When bit 0x10 is set, after the row copy, I reverse each row of image.rgb in place. I swap three-byte pixels from both ends with std::swap_ranges, which needs <algorithm>.

Fixing it after the row copy seems simpler than changing the source offset in the memcpy loop. The copy stays a straight row memcpy, and the mirror runs on our own buffer. The three-byte stride assumes image.rgb holds three bytes per pixel. That matches how rowBytes is probably computed, but I should check it. Odd widths leave the middle pixel alone, and a width of 1 does nothing. The test should set the right-origin bit together with the top-origin bit, give pixels in fully mirrored order, and expect the same bottom-row-first result, for every depth and alpha case the existing loop covers.